The commanded-mode tests set up all of their own scaffolding. That covers the document controller with document creation disabled, the plug-in version bounds, the exit and termination capture, the commanded flag on the app controller, the teardown that waits for imports, and the helper that writes a plug-in command file. None of it can be shared with other tests that need to run a document in commanded mode. The setup should live in one reusable fixture, so that new commanded-mode tests get the same environment and the same orderly teardown without copying it.

Right now CommandedModeTest derives from ImportTest and builds everything itself. In SetUp it emplaces a VODocumentController, disables document creation, and sets the plugin version bounds to "2.0" and "3.0". It installs an exit function that records into exits, a URL opener that records into opened, and a termination handler that records into terminations. It also marks the shared app controller as commanded. TearDown first spins until every VODocument has stopped importing. Then it resets the controller and undoes each of those hooks in reverse before calling ImportTest::TearDown. There is also writeCommand, which builds a VOCommand from input paths, a format, a host and a version, and writes plugintool.vorlacmd into dir.

Most of this applies to any commanded-mode test, not only the alert and URL-opening checks in this file. So I am moving the controller, the version bounds, the exit and termination recording, the commanded flag, the import-draining teardown and writeCommand into a CommandedFixture in tests/commanded_mode/CommandedModeFixture.h. That header probably includes ImportFixture.h and the VOApplicationServices, VOCommand, VOCommandProcessing and VODocumentController headers, so this file can drop them. Apart from VOCommandProcessing, whose setURLOpener is still called here, only VODocumentStrings and the alert-presenter headers are still used directly here. I am keeping the URL opener and the recording alert presenter in this test class. They belong to this file's assertions, and another commanded test may want to handle URL opening itself. Putting them in the shared fixture would force one policy on everyone.

Order matters. The opener is installed after CommandedFixture::SetUp and cleared before CommandedFixture::TearDown, so its lambda, which captures this, is gone before the controller and documents are torn down. The alert guard is a member, so it still outlives the whole teardown. Existing tests go on using exits, terminations, controller, dir and writeCommand by name, so the fixture has to keep those names, the member types and the writeCommand default arguments ("Lightroom" and "host.tif"). Otherwise the test bodies will not compile unchanged.

Nearby, the teardown that drains imports depends on blocking rendering not losing its thread. In beginBlockingRendering the thread has been deleted through deleteLater on finished. That delete can be carried out by the nested modal loop before thread->wait(), so I will have the thread owned by a unique_ptr that deletes it after the wait. Separately, modalDialog in another fixture can move to a shared activeModalDialog helper. For tests, the existing commanded-mode cases should pass unchanged: same recorded exits, terminations, opened URLs and alert titles. It is also worth running them repeatedly so any teardown race around importing documents shows up.